The benchmark programs each carry their own copies of the same measuring helpers: elapsed wall time in milliseconds, thread CPU time, and resident memory read from /proc/self/status. The copies already differ in their comments and could drift in behaviour, which would make figures from different benchmarks hard to compare. The benchmarks should all measure wall time, CPU time and memory in one shared, identical way, so a fix or refinement to how a figure is taken applies to every benchmark at once. What each benchmark prints should not change.

In this benchmark file, the anonymous namespace defines three small helpers next to Median. Ms turns a QElapsedTimer's nsecsElapsed into milliseconds. CpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. ResidentMegabytes opens /proc/self/status, finds the VmRSS line and divides the kilobyte figure by 1024, returning 0 if the file cannot be opened or the line is missing. The other benchmark defines these same three functions word for word, except that its CpuMs comment describes the figure differently. I want one definition that both files include.

The cause is plain duplication. Every benchmark that wanted a timing or memory figure copied these helpers. The bodies are still identical, but nothing keeps them that way. If one copy were changed, for example to report RSS differently or to use another clock, the two programs would quietly report figures that mean different things under the same labels.

I am moving the three helpers into a shared header, KivBenchFigures.h, as KivElapsedMs, KivThreadCpuMs and KivResidentMegabytes. The Kiv prefix keeps them clear of anything else in the global scope once they leave the anonymous namespaces. I am leaving Median here and Percentile in the other file. Each is used by only one benchmark, and they are statistics over results, not ways of taking a measurement, so sharing them would widen the header for no gain. I also thought about keeping thin local wrappers named Ms and CpuMs so the call sites stay the same. I decided against that, because it would bring back exactly the per-file layer I am removing.

The call sites swap one name for another and change nothing else. That covers the per-message CPU samples in RunFlood, the trailing processEvents after the refresh gap, openMs and settledMs, the drawn and drawnCpu figures in LoginChild and its two RSS readings, and the open time in RecordAfterOtherRows. The new header should keep the current behaviour exactly. That means milliseconds as a double from nanoseconds, CPU time counted for the calling thread only, and 0 rather than an error when /proc is unavailable, which matters on non-Linux hosts. It probably also means the includes that only these helpers needed, such as QFile and the time header, can go from this file. That still needs a check, because the file may use them elsewhere.

The other benchmark gets the same treatment in its append and paging code. Any further benchmark targets that copied these helpers need the same change, and the build has to put the header on their include path. That probably means checking the benchmark build definitions for an include directory or an added source.

A test should pin down that the printed figures keep their meaning. KivElapsedMs on a timer that has run a known sleep should return roughly that many milliseconds. KivThreadCpuMs should barely move across a sleep but should advance during busy work on the same thread. KivResidentMegabytes should be positive on Linux and should grow after a large allocation has been touched. Beyond that, the benchmarks' output lines should keep their format, for example drawn=… cpu=… rss=… rss10=…, because RunLoginChild probably parses that line from the child's output.